With the JACK driver, every block copies each listed channel twice: from the port into the ASIO half, then from the half into the port. The wanted result is for a host working in float samples to read and write JACK's port buffers directly, with no copy per channel per cycle.

Right now the driver interface has no way for a driver to offer its own memory. JackDriver::process copies the port of every listed input channel into that channel's half with memcpy. After runBlock it zeroes each output port and then memcpys from any listed channel that writes that port. The host then converts between the halves and its own float arrays. That makes two or three copies per channel per cycle, even when the sample type is already the host's float. I'll add a virtual method to the driver base, blockBuffer(index), that returns nullptr by default. A nullptr means the halves are used as always, so other drivers don't change. Where it returns a pointer, the driver must not touch that channel's halves in that block. The host reads and writes that pointer directly before bufferSwitch returns. I prefer this to a new buffer-exchange path because every host caller keeps working.

In JackDriver, createBuffers sets up one atomic slot per listed channel, plus a per-port flag for outputs that have a listed writer. Output ports without a writer still get zeroed. process stores the port buffers in the slots around runBlock and clears them afterwards. The host has to fall back to its converted arrays for any type that isn't its float. Tests should cover: output ports with no listed channel play silence, a failed createBuffers resets the slots, blockBuffer rejects an out-of-range index, and audio reaches the ports with no halves in between.